The display-list functions are named `compiler`, but they only record a draw list into a GL display list (GL_COMPILE). The name reads like compiling code, and that misleads readers. I want the operation renamed to describe recording, at every layer and in the comments, with no change in behaviour.

Today `TFeuille::compiler` counts the call in `enregistrees_` and hands the list to `rendu_->compiler`. `Renderer::compiler` keeps the commands in `gardees_` and, once the renderer is ready and the context can be made current, replays them through the free `quadrel::compiler`, which wraps `executer` in glNewList with GL_COMPILE. Nothing is compiled in the usual sense. The list is recorded, and the counter is already called `enregistrees_`. So `enregistrer` is the accurate name, and it matches the French naming used elsewhere. I'm not looking at any other term the code might suggest.

This is a pure rename, so it has to reach everything at once. That means the free function and its declaration, `Renderer` and its header comments ("compiled before demarrer", the `gardees_` note, the `construire` remark), and `TFeuille` with all its callers: prepareaxe, reconstruire, preparesurface, preparelignes, the plan sections, preparepyr, the `Sections` helper and `construireListes`. The EGL rendering test has to change too. A build, plus the existing image-comparison test still passing, shows that nothing changed in behaviour.